The JSON output size check measures a document by running the real encoder into a counting sink in 64 KiB pieces. That builds and copies output text that is thrown away. We want a way to learn the exact byte length of a document's JSON without producing the text. It must agree with encode_json on every layout and CPU path, so that output limits stay exact and cheap.

Today check_json_size creates a SizeCheck sink with the bound and calls encode_json_to with kMeasureChunk. Each piece of text is produced, added to the count, and dropped, so every escaped string and every Base64 image is written into a buffer only to be counted. The encoder already has a CountOut output, which append_json_string uses to size its text before writing. So I plan a json_size function that runs Encoder<CountOut> over the whole document and returns the count. I also need its declaration in the header, defaulting to cpu::features() like encode_json. check_json_size then becomes a single comparison against the bound, and SizeCheck and kMeasureChunk can go. The streamed sink could stop early once the count passed the bound. The counter cannot, but it writes nothing and sees each string only once, so a full count should still cost much less.

The risk is that the count and the real text drift apart on some path, such as a SIMD escaping variant or the Base64 encoding of a large image. The existing streaming test already encodes a document with a 5000-byte image under both layouts and every cpu::variant. I'll assert there that json_size equals whole.size() for each variant. I'll also reflow one overlong assertion in the escape test.